When the terminal that started orvane-unitsim goes away, the simulator gets SIGHUP and dies on the spot. Its link and pseudo-terminal are left behind, unlike after SIGINT or SIGTERM. SIGHUP should stop it cleanly, the same way, with exit status 0.

Its control input may also be a pipe fed by any program, and nothing documents what happens to a control line with no end. A line longer than 4096 bytes should be ignored, with a message on standard error, and the next line should be handled normally.

The process tests should cover both behaviours.

The process tests start the simulator with posix_spawn and connect its standard input and standard output to pipes. Standard error is not redirected, so it goes wherever the test's own error stream goes. That is fine as long as nothing needs to be read from it. The refusal of an overlong control line is reported only on standard error, though, so the test needs its own end of that stream to check the exact text.

I will add a third pipe, created with O_CLOEXEC like the other two. The child's copy is dup2'd onto STDERR_FILENO and the parent keeps the read end in a new member. ReadLine already reads up to a line feed and drops it. The error stream needs exactly the same handling, so I will move that logic into one private static helper that takes the descriptor. ReadLine and a new ReadErrorLine will both call it, rather than keeping two copies of the pop_back logic. The class comment should say "standard streams" rather than naming input and output only.

For the overlong line, the test first reads the device path from the first output line. It then writes "alarm " followed by 1 MiB of digits with no line feed, and after that writes a line feed, "alarm on" and "status". This fixes three things. The simulator must keep draining its input while it discards the long line. WriteAll does a single blocking write of the whole buffer, so if the child stopped reading, the test would hang rather than pass. The text after the long line's line feed must not be merged into the discarded part. And the status line must contain "alarm=on", which shows that the next control line took effect. The error line must be exactly "orvane-unitsim: a control line longer than 4096 bytes is ignored". Only one error line is expected, so leaving the stderr pipe mostly unread should not fill it. If the child ever wrote a lot of errors it could block, but this test does not cause that.

The signal test currently covers only SIGTERM, through the --no-stdin and --link path: answer "vv" on the device, get a signal, exit 0, and the symlink is gone. I will turn it into a value-parameterized suite over SIGINT, SIGTERM and SIGHUP, so all three stop paths are checked the same way. The instance names come from sigabbrev_np, which gives readable names like INT and HUP. That is a glibc function, so I need to check that the build's libc provides it. The test's name should also say that the process tidies up, since the link check is the point.

The production side lives elsewhere. StopSignals has to install its wake handler for SIGHUP, save the previous action in its own field, and put it back in the destructor next to the others. The comments on StopSignals and RunPtyHost and the usage text all need to list SIGHUP, and the usage text should state the 4096-byte limit. The input reader has to enforce that limit, print the message, and keep discarding bytes until the next line feed. I should check that it is not kept in memory.

What the tests should pin down: all three signals lead to exit 0 and a removed link. An unterminated line of a megabyte neither stalls nor corrupts the following commands. And the exact diagnostic text appears on standard error, not standard output, where it would have been taken for the status line.